When a score file starts with a UTF-8 byte-order mark, the mark should be invisible to the user. Today it counts as the first column of line 1. Typing or running commands at the top of the text can land in front of it, and the instrument statement window reads the first line with the mark attached. The first line should behave like any other line, and the saved file should still begin with the mark.

Right now, statementAtCaret takes the line start of the caret's line as the point where the statement begins. On the first line of a file with a byte-order mark, that start is position 0, so the mark gets read as part of "i7 0 1 .5". That probably spoils the instrument-number parse, and rewriting the statement could drop the mark. getColumn and selStartLineColumn also count the mark as a column.

Stripping the mark on load would lose it on save, and the mark has to survive. So instead I keep it as the text's first character and treat position 1 as the first place the caret can go. The editor keeps both ends of the selection at or after the mark. The statement reader, the column math and the formatting dialog's whole-text range all start from that first position. The statement-window test should run once plain and once with "\uFEFF" prefixed. It should check that the title reads "Instrument 7 - ", that "No Group" is the only entry, and that after writing the statement the editor text is the mark followed by "i7 0 1 1".